When a shared problem line that defines its own scales (custom terms, or a named built-in scale) is loaded into the page's grids, those scales are dropped. The line the page then writes back, and the checks on the cells, fall back to the defaults. So the problem's terms silently change meaning or go unread. Loading, editing and re-sending such a problem should keep its scales intact.

Today GridsOfProblem builds the grids from a parsed Problem: names, entries and conventions. PageGrids has no place for the scale keys that came in the line, so ProblemLineOf never writes them back. UnreadCells can only judge cells against the default scales. I keep each given scale as raw JSON text per key rather than as a parsed Scale. It has to travel through the page's JSON (ReadPageGrids and PageGridsJson) unchanged and be emitted verbatim. Re-serialising a Scale would lose whether the line named a built-in scale or gave an object. I add GridsOfLine, which parses the line once, reuses GridsOfProblem, and picks up each role's key via ScaleKey. Reading them in UnreadCells means ReadScale must leave its anonymous namespace, and RoleOfScaleKey is needed to validate page keys.

Edge cases come next. If the method changes, the comparisons scale only matters for AHP, so ProblemLineOf writes only the scales the current method reads but keeps the others in the grids. A scale that cannot be read makes UnreadCells skip that role's cells, and solving reports the error. Tests should round-trip a custom term through line, grids, page JSON and line again. They should also check that non-AHP output omits escala_comparaciones, and that a page JSON with an unknown scale key is refused.